A caller limited to certain segments can read a record whose joined table belongs to another class, such as a link's timezone or a badge's type. When that joined row lies outside the caller's segments, its values are still returned. They can also be filtered and sorted on. The recordset should let a joined table serve only the rows the caller may see. The other rows should read as NULL. The row that refers to them must still appear, and an inner join must still drop rows whose joined row does not exist at all.

Today `BuildFromWhere` writes `FROM` with the base table, then one `INNER JOIN` or `LEFT OUTER JOIN` per entry in `m_joins`, each with its `ON` conditions. After that it builds the `WHERE` text from `m_filters` alone. The first filter group opens with "(" because `i == 0`. Nothing limits which rows of a joined table are served. So once the segment filter has restricted the base class, a joined table of another class still hands out every matching row.

I can't add a `WHERE` condition on the joined table's key, because that would drop the base row. What's wanted is to keep the row and blank the joined values. So I'm adding `RestrictJoinedTable(name, keyColumn, keysSelect)`, which records on the matching `Join` a quoted key column and a bound sub-select of the allowed keys.

When a join has such a restriction, the `FROM` part emits `LEFT OUTER JOIN (SELECT * FROM t WHERE key IN (keys)) AS name ON ...`. Aliasing the sub-select with the table's own name means the existing join conditions, filters and ordering that name the table keep working unchanged, and they now see NULL for rows outside the key set. I could fold the key test into the `ON` conditions instead. I prefer the derived table because it keeps the restriction apart from the join's own conditions.

Turning an inner join into an outer one would lose its meaning. So for a non-outer join I add `EXISTS (SELECT 1 FROM t WHERE on)` to the `WHERE` text. Inside that sub-select, the real table's name hides the outer alias, so the test checks that a joined row exists at all, not only a served one. The result is that a base row is dropped only when it has no joined row at all, never because that row is hidden.

Several details have to line up. `where` is now declared before the join loop and may already hold the `EXISTS` clauses. I wrap those in parentheses, and the first filter group must open with " AND (" whenever `where` is non-empty, not only when `i != 0`. The sub-select's bound values go into `values` at the point its text is emitted. That works if placeholders are positional in text order and the filter values are appended after the `FROM` part, which I should confirm in the rest of the function.

`FindTable` returning 0 means the base table, and a negative value means not found. Both are refused with 42000, and a joined table at index `at` is `m_joins[at - 1]`. I also need to confirm that `join.ref.name` is the bare name the conditions use. If `ref.quoted` carries a schema, the alias must still match what the conditions reference.

Outside this function, the `Join` struct in the header needs the two new members, `restrictedKey` and `servedKeys`. The two `push_back` aggregates here must supply empty values for them. `CMultiFilterRecordset` gets a forwarding method so the segment filter can call this per joined table.

A test should cover several cases. A joined row outside the served keys reads NULL while the base row stays. A filter on a hidden joined column doesn't match. An inner join with no joined row still removes the base row. With no filters, the `WHERE` part is just the `EXISTS` group. With filters, the first group follows with " AND ", and the bound values of keys and filters arrive in the order their placeholders appear. Restricting the base table, or a table that isn't in the recordset, is refused.